The comments on the LZW unit's table fields no longer say what the decoder keeps in them. The prefix table is described as holding a prefix code for both encoder and decoder, which misleads anyone reading the decoder. The header should describe the encoder and decoder uses accurately.

The struct comment says p_tab_prefix_code holds a prefix code "by slot (encoder) or code (decoder)". The decoder's own comment in the implementation says otherwise. By code, it keeps the output position of one whole copy of the code's string, so expanding a code is a single copy of earlier output. Only the encoder stores a prefix code there, by hash slot. So the header comment is wrong for the decoder. I am rewording it to give each role: encoder, prefix code by slot; decoder, output position of a copy of the code's string. The p_tab_append_char note said "indexed as above", which would now point at a split description, so I am stating it directly as "by slot or by code".

The fields, their types and their ownership stay as they are, so no behaviour changes. I am keeping this to comments and leaving the alongside cleanups as they stand. A test cannot pin a comment. The existing round-trip and reference-comparison tests are enough.